When a game record is replayed to its end, nothing checks that the game reached matches the save the record was written beside. A replayed record that diverges, for example through an edited command or a different first player, should be caught and refused rather than silently accepted as a match.

ReplayRecord plays every step on the calling thread and returns an outcome, but the caller has no hook at the moment the record's last step begins. It also has no way to ask whether the current world, saved with the tie's cursor, would give the tied save's exact bytes. The tie only makes sense once the replay is at the point the save was made. When the last step is a rest or a start, the computer then plays on past it, so a caller that wants to watch for the tied save needs to start watching as that final step begins. I'll add an optional callback to ReplayRecord, called just before the last step is carried out and never if the replay stops earlier. Defaulting it to empty leaves existing callers unchanged.

I'll also add IsTiedSave, which formats the captured world the way a save would be written, joins its lines and compares TieTo's result with the tie. Comparing the formatted save rather than fields of the world keeps it faithful to the CRC-32 and size the tie records. This needs the text-file include.

Tests should cover four cases. An untouched record must meet its save. A record with another allowed domestic command on the last turn must be refused, and so must a record whose start names another first player. A save made in the middle of the computer's turns after the last rest must still be met.